The JPEG helpers (EncodeJpeg, DecodeJpegCorner) sit in their own JpegCodec header as free functions in the global scope. The goal is to gather them into a single imaging header with a namespace. That way image code has one home, and generic names stop colliding with other symbols. Every caller, including the copy-run test and the photo export code, should keep compiling and behave as before.

Right now the callers include "JpegCodec.h" and call EncodeJpeg and DecodeJpegCorner unqualified. This happens in MakeOutputPhotoFrom when backupFormat is 2, and in the CopyRun test, which decodes the corner of a saved file and compares the bytes against a fresh encode of the expected pixels. Since the helpers move into an imaging namespace exposed through "Imaging.h", each include has to be swapped, and each call has to be qualified as imaging::EncodeJpeg or imaging::DecodeJpegCorner. A using-declaration would be the quicker fix, but spelling out the namespace makes the origin clear at each call site and keeps the global scope clean. The other includers of the old header also need a look, along with any stray uses I may miss. The build will point those out.

No behaviour should change. The test already pins the important part: the written file must equal imaging::EncodeJpeg(pixels) byte for byte. It must also start with "\xFF\xD8\xFF\xE0" and stay within a mean difference of 12.0. So if the move went wrong, for example by linking a different encoder or changing options, the byte comparison would not catch it, since both the saved file and the expected bytes come from imaging::EncodeJpeg. TBitmap24 is probably still reachable through the new header, but I should confirm that.